The engine install step still drives std::filesystem directly, with its own error_code plumbing, while the rest of the app is moving its file work onto the shared platform file layer. Updating the shipped engine also moves the installed copy aside to a separate "engine.old" folder before renaming the new one in, so for a moment nothing stands at the engine path. The install should use the shared file layer and report errors as it does now. It should exchange the old and new engine in one step where the system allows. Leftovers of an interrupted install should be cleared on the next run.

Today `prepare_engine_files` compares ENGINE_VERSION files and, when they differ or cannot be read, copies the shipped engine into "engine.new" with `copy_dir_all`. Then `swap_in` runs. It clears "engine.old", renames the installed engine to that name if anything stands there, and renames the staging folder onto the target. If that last rename fails it tries to rename the old copy back, and it deletes the aside folder afterwards. Everything goes through `fs::` calls with `std::error_code` and `platform::os_error_text`. The comment promises a failed step never leaves no engine. That holds for a returned error, but between the two renames the target path is empty. If the process dies there, the old engine sits under "engine.old" and nothing is at the target.

I want `swap_in` to use the platform layer's folder swap. `platform::swap_folders(target, staging)` exchanges the two names, and when it can't do that in one step the old copy ends up under the staging name plus ".previous". So after a successful swap the old engine is either at `staging` or at `previous_of(staging)`, and I remove both with `platform::remove_tree`, ignoring failures as the old code did. A first install needs no exchange. When `platform::exists(target, FinalLink::Refuse)` is false, a plain `platform::rename_path` is enough. Checking with Refuse keeps the old `symlink_status` meaning, where a link left at the target still counts as something to swap out. I could keep the aside-then-rename dance and only swap the calls. But that keeps the empty window, and a folder swap already in the platform layer is the tool for it. Dropping the "engine.old" name also drops its cleanup.

That cleanup moves to the start of an install. Before copying, I remove both "engine.new" and "engine.new.previous". A crash mid-copy leaves a partial staging tree, and a crash after a non-atomic swap can leave the old engine under the ".previous" name. Both must be gone before the staging folder is rebuilt. Any "engine.old" left by the previous code is no longer touched. That is probably harmless, but it may need a look.

`copy_dir_all` becomes `platform::create_folders`, then `platform::list_folder`, then `path_info(..., FinalLink::Refuse)` for each entry. The old code did the same with `symlink_status`. Folders recurse and everything else goes to `platform::copy_file`. Paths are built with `platform::entry_path` rather than from a `fs::path` filename, which probably keeps names that are not UTF-8 intact. I still need to check that `copy_file` overwrites an existing file the way `overwrite_existing` did, and what it does with a link entry. The `TRY` uses keep the error text flowing to the caller, and `prepare_engine_files` still wraps copy failures in `setup_failed`. The ENGINE_VERSION probe on the shipped folder uses `platform::exists` with its default link handling, which is probably Follow, the same as the old `fs::exists`.

With `os_error.h`, `<fstream>` and `<iterator>` no longer needed here, their includes go and `folder_listing.h` comes in. The live-script installer and the snapshot listing move to the same layer alongside this, so the file helpers should behave alike across them.

Tests should cover four cases. A first install with no target must end with the engine in place and no "engine.new" left. An upgrade over an existing engine must leave only the new version at the target and neither "engine.new" nor "engine.new.previous" behind. Leftover staging and ".previous" folders must be cleared before a fresh copy. And a nested tree with subfolders must copy faithfully. If the swap fails, the target should still hold the old engine and the error should come back through `setup_failed`.